The tree control doesn't handle styles the way callers expect. Tree style bits passed at creation go straight to the underlying list window, where they can mean other things, and they never become the tree's own styles. There is also no way to read, set or adjust the tree's style and extended style together afterwards (GetStyles, SetStyles, ModifyStyles). There is no way to put the tree in place of a dialog placeholder (CreateFromDlgItem) while keeping that control's rectangle, style and tab position. Finally, a normal image list with icons wider than the indent gets its icons overlapped.

Right now `SECTreeBaseC::Create` adds the label column and then hands `dwStyle` and `dwExStyle` unchanged to `SECListBaseC::Create`. Afterwards it only calls `SetExtendedStyle(m_dwTreeExStyle)`. Whatever tree bits the caller put in the style words reach the list window as list styles. They never reach `SetTreeStyle` or the tree's extended style. Passing a tree style at creation therefore has no tree effect. Because the low style bits probably overlap list-view type bits, it may also switch the list into something unintended.

The fix is to split the two words. I take the tree's part of the style as `dwStyle & 0x43F` and of the extended style as `dwExStyle & 0x3F00000`. Only the remainder goes to the list `Create`. After the window exists, a nonzero tree style is merged into `GetTreeStyle()` through `SetTreeStyle`, which already translates `TVS_EDITLABELS` and `TVS_SHOWSELALWAYS` into list styles. The extended bits are OR'd with `m_dwTreeExStyle` in `SetExtendedStyle`. I prefer masking over letting the list ignore unknown bits, because the list cannot know which bits the tree owns. The header comment should state both masks so callers know which bits are reinterpreted.

With creation sorted out, style access after creation is cheap to add. `GetStyles` returns `GetTreeStyle()` and `m_dwTreeExStyle`. `SetStyles` routes through `SetTreeStyle` and `SetExtendedStyle`, and invalidates only when `bRedraw` is set and a window exists. `ModifyStyles` is remove-then-add on both words, built on `SetStyles`, so there is one path that applies styles.

For dialogs, `CreateFromDlgItem` looks up the placeholder by id and returns FALSE if there is no dialog or no such child. It reads the placeholder's style and extended style, adds `kSECTreeExLabelTips`, and converts the window rectangle into dialog client coordinates. It also remembers the previous sibling in Z-order before destroying the placeholder and calling `Create` with the same id. Tab order follows Z-order, so the new window is placed after that previous sibling with `SetWindowPos`, using `HWND_TOP` when there was none. The placeholder's style is probably a tree-view style, so this path also depends on the new masking in `Create` to turn its tree bits into tree styles rather than list styles.

For images, `SetImageList` forwards to the list first and keeps the returned old list. For `LVSIL_NORMAL` it then measures image 0 and widens the indent with `SetIndent` only when that width exceeds `m_nIndent`. The indent never shrinks, so a user-chosen wider indent survives. An empty list or null pointer makes `GetImageInfo` fail or be skipped, leaving the indent alone. State and small lists don't affect it.

Tests should pin down several things. Creating with tree style bits makes them show in `GetTreeStyle()` and keeps them out of the list window's style. Extended tree bits combine with the default `m_dwTreeExStyle`. `ModifyStyles` removes before adding. `CreateFromDlgItem` fails cleanly for a missing id, and on success the new window keeps the id, rectangle and tab neighbour, with label tips set. A normal image list wider than `kSECTreeDefaultIndent` raises the indent, while a narrower one leaves it alone.